Screen-reader users who open the colour dialog (Change Colour) have a poor time. Moving through the swatch grid, they are not told which swatch the cursor is on. Tabbing into its spin boxes and edit fields, they hear "selected" and "Text unselected" at every step. The dialog should speak as usefully as the rest of the application.

QtColourDialog::choose currently calls the static QColorDialog::getColor with the initial colour, the owner window and the title. It gets a finished result back, and an invalid QColor means Cancel. That call builds and runs the dialog internally, so I have no chance to reach its children before it shows. I will build a QColorDialog myself instead. I set the window title only when one is given, so an empty title keeps Qt's default. Before exec() I call followSwatchCursors so readers hear the swatch grid's cursor. I also call the new quietFocusSelectionsWithin so the focus selection in each field and spin box goes unannounced from the very first focus. If exec() is not Accepted, I return nullopt. Otherwise I return selectedColor().

The hooks have to be in place before the dialog shows. Otherwise the first focused spin box would still announce its selection. quietFocusSelectionsWithin belongs in the accessibility module next to quietFocusSelection. followSwatchCursors will probably live in colour_well_accessible.h. A test should open the dialog and check that Tab into a spin box produces no selection event, while a selection the user makes is still reported. It should also check that moving the swatch cursor is reported, and that Cancel still gives nullopt.